The render picture code is tied to the VST 2 plugin instance. It reads the effect's name, its parameter count and its parameter values straight from the VST structures. It knows Slicecast only by checking the VST unique ID. The host is being opened up to more than one plugin format, with Slicecast shipped in more than one edition. The picture's title, its parameter caption and its pass marks should therefore work from the format-neutral hosted effect. They should recognise any Slicecast edition, and read its length parameters in that edition's own units rather than assuming VST's 0..1 range.

Today pictureFacts takes a vsthost::PluginInstance. It builds the title from instance.effectName() and takes the count from instance.effect()->numParams. Parameter values come from getParameter. If the effect's uniqueID equals slicecast::kUniqueId, it stores a plain pair of the wave length and update period. RenderPicture then hands that pair to PassTracker along with the sample rate. The pair carries no information about how the values are scaled. That only works while the one Slicecast is a VST whose parameters run 0..1. The parameter-settings code is moving to explicit parameter ranges, so that assumption no longer holds.

I'll switch the function to take a vsthost::HostedEffect and use its name(), parameterCount() and parameter(index). VstInt32 becomes std::int32_t, and with the unique-ID check gone this file no longer needs vst_identity.h. The Slicecast check moves into SlicecastSteps::of(effect). It returns an optional describing the edition and how its length values map to steps. A second ID comparison here would just repeat knowledge that belongs next to the timing rules. The stored facts become a small struct of steps, waveLength and updatePeriod in place of the anonymous pair. The header's comment and the automated_ set type change with it. PassTracker's constructor gains the steps argument, and parameterValue must accept a HostedEffect. The index constants slicecast::kWaveLength and kUpdatePeriod are still used as before. Whether they hold for every edition probably still needs a look.

The kCaptionParameters threshold of 8 and the fall-back to the --set settings stay as they are. A test should check three things. A non-Slicecast effect gets no slicecast facts, so bar lines are drawn. An effect with at most 8 parameters is captioned with all of them, and one with more gets the settings list. A Slicecast edition with a non-unit range produces pass marks at the same sample positions as the VST edition set to equivalent lengths.